The scene-file tests have helper classes for every field kind, for redirected classes and for a container outside the core lists. They have no animation hierarchy to point at, though. Anything that needs bones, such as a skinned node or a bone-select matrix, cannot be built or round-tripped in these tests without pulling in a real skeleton class. I want a minimal, registered animation hierarchy in the shared test helpers. It should hold named bones with parent links and store them as ordinary fields, so later tests can build small skeletons, look bones up by name and walk parent/child links.

The shared helper header registers sample libraries and a few test classes in `registerAll`: `ScaleSource`, `AllKinds`, `AllKindsList`, `WeightTable` and others. None of them derives from `oxAnimationHierarchy`, so a test that needs one has nothing small to use. I'll add a class that keeps two owned lists, an `oxStringRefList` of names and an `oxIntList` of parent indices. Both are declared through `OX_FIELDS` and constructed with their owner, so the scene-file writer and reader persist them like any other field. There is no joint data: `getJointCount` returns 0.

I'm not writing a separate node and bone structure, and I'm not caching a child table. The two parallel lists are the whole state. Every query derives from them, which keeps the serialized form trivial and avoids cache invalidation when bones are appended. `addBone` appends the parent first, then the name, and returns the name list's append result as the new index. Children are found by a linear scan that uses a cursor. `getChildCount` and `getSpecifiedChild` are built on `getChild`. `findBoneIndex` compares names with `strcasecmp`, so I need `<strings.h>`; a case-insensitive lookup seems the forgiving choice for names typed into tests.

Several edge cases need guarding. Out-of-range bone indices give `nullptr` for the name and -1 for the parent. A null name in `findBoneIndex` returns -1. A negative cursor in `getChild` starts at 0. `getSpecifiedChild` returns -1 when k passes the last child. In `update`, a bone's matrix is its local matrix times its parent's, but only when the parent index is non-negative and less than the bone's own. That keeps the pass single and forward, and it keeps a malformed or forward-pointing parent from reading an unwritten matrix; such a bone just takes its local pose. The modifier list and joint output are ignored.

Within this file, the class must also be registered in `registerAll`, and the constructor stays protected so creation goes through the meta system. Tests that use it should pin down a few things. A small tree should round-trip through a file with names and parents intact. Name lookup should ignore case and return -1 for an unknown or null name. Child enumeration and counts should match the parent list. `update` should compose local matrices down the chain and leave a root's matrix equal to its local pose.